When a connection fails, the error translation looks up the user, password and connection-quota error classes by importing a hard-coded dotted module path, and it does so every time an error is translated. That breaks or misbehaves if the package is installed or imported under another name, and it can hand callers class objects other than the ones this module exposes. Callers who catch the module's own WrongUserError, InvalidPasswordError or LinkQuotaFault should reliably get those exact classes, resolved the same way as the other faults. The extension should also stop including a header it does not use.

Right now raise_connection_error checks that it got an exception, lowers its text into a std::string, and matches substrings with a local lambda. For the three known messages it imports "velquor.velquor.back_end.exceptions" and raises WrongUserError, InvalidPasswordError or LinkQuotaFault from there. Anything else becomes mirror_link_fault. Every other fault the file raises, such as mirror_link_fault, link_lost_fault and fetch_call_fault, is taken once in import_neighbours from the parent module's attributes and held with velquor::keep. These three are the odd ones out. Their fixed path ties the code to one package layout. The import also runs while a driver error is being handled, so a failed import would replace the real cause with an ImportError. And if m.WrongUserError is not the same object as the one in that module, an except clause written against the module's names would quietly miss it.

I'll add three handles next to the others, wrong_user_error, invalid_password_error and link_quota_fault, and fill them in import_neighbours from m.attr. That means the parent module has to expose those names, which I still need to confirm. For the matching I'll call a contains(py::handle, const char*) helper on the lowered Python string instead of building a std::string and a per-call lambda. It is declared ahead of raise_connection_error, so its definition has to exist later in the file and do a plain substring test. I need to check that it does, or write it. The match order and the final fallback to mirror_link_fault stay as they are. <structmember.h> looks unused, so it goes, but I should check that nothing relies on PyMemberDef or T_* macros.

A test should feed exceptions whose text contains each phrase in mixed case and assert that the raised class is the module's own attribute, compared by identity. It should check that unrelated text still produces mirror_link_fault, and that raise_from_none leaves __cause__ unset with context suppressed.